The routine that reaps children inherited at startup finds them with its own private scan of /proc. That scan duplicates the stat parsing the platform process code already does, and because it is hard-wired to /proc it cannot be tested. The child lookup should live with the other process-list helpers, read any list root, and be covered by tests.

Today the updater's children_of opens /proc, parses each numeric entry's stat after the last ')' and compares the parent id. The platform ProcessDir::ended does the same search for the last ')' to find the state letter. I want one helper in the process code that returns the fields after the command name. ended reads the state from it, a new parent() reads the ppid from it, and a shared for_each_process walks the list for both walk_processes and the new child_processes(root, parent). I keep the root a parameter, not a fixed "/proc", so tests can use FakeProc. The reaper passes "/proc" explicitly because it must see the real list, whatever the game checks are shown. Zombies have to count as children, since waiting on them is the whole point.

FakeProc needs a parent field written into stat. The test should pin down several cases: a child found through stat's parent field; a command name like "a) S 20" that must not fool the parser; a zombie child that still counts; a process with no stat file that is skipped; a process with no children that gets an empty result; and a root that cannot be read, which also gets an empty result. Order isn't guaranteed, so the test sorts before comparing.